Computing reflections over a full h, k, l grid is slower than it needs to be. Every triple in the grid makes the d-spacing step start again from the raw crystal structure, so the same per-cell work is redone for each reflection. The wanted outcome is a loop that does that per-cell work once and produces exactly the same reflection lists as today, only faster.

Today ComputeReflections builds the structure factor tables once, before the triple loop. Then, for each (h, k, l), it calls EvaluateReflection, which passes crystal.structure straight to DSpacing. Whatever DSpacing takes from the cell parameters (probably the reciprocal metric or similar trigonometric terms) depends only on the cell, yet it is worked out for every triple. The loop runs over (2·hMax+1)(2·kMax+1)(2·lMax+1) points, so that repeated work adds up. The structure factor tables already follow the pattern I want: prepare once, pass in by reference. I will do the same for spacing. I will make a SpacingMetric from crystal.structure using PrepareSpacingMetric, beside the tables, and give EvaluateReflection a const SpacingMetric& parameter so it can call DSpacing on the metric. I prefer an explicit parameter to caching inside CrystalView, because the view stays a plain description of the crystal and the caller controls how long the prepared data lives.

The header declaration and its comment must change to match, and the header needs reflection_geometry.h for the type. Any other callers of EvaluateReflection, or of the structure-based DSpacing, still need a check. The early returns for disallowed reflections and NotDiffracting are unchanged. A test should check that d, theta and f for a sample of triples in non-orthogonal cells match the old per-structure DSpacing within float tolerance, and that the powder and single-crystal reflection lists stay identical.